Reading large documents is slower and heavier than it needs to be. Every node the reader builds is its own heap allocation, and every member it stores pays for a search of its node's lines, even though nearly all members are new. A program that walks a big document also cannot give back the memory of a subtree it has finished with; everything stays until the whole document goes. I want reading to allocate and search less, without changing any result: duplicate keys, quoted keys and case-insensitive matching must behave as today. I also want a way to free a finished child while keeping its entry.

Today every child comes from `new cJSON`, in `MakeChild` or through the `Unread` constructor, and goes back through plain `delete` when `cJSONEntries::DestroyChild` runs. `StoreParsed` asks `entries.Find(key)` for every non-empty value of an object to decide whether the key repeats. `StoreMember` then computes `UnquotedView(key)` and passes `knownAbsent` to `SetLineValue` only when the earlier search failed and the key had no quotes to strip. So a new member costs one allocation per object or array and at least one lookup, even when the reader could already tell that the key is new.

The reader can tell. It is getting a small per-node filter of the keys seen so far, so for most members it knows that the stored form of the key matches nothing. I will pass that as a defaulted `storedAbsent` argument to `StoreParsed` and on to `StoreMember`, and every existing caller keeps its behaviour. The condition needs care. `storedAbsent` is about the stored key, but the repeat test searches the key as written, quotes included. It may skip that search only when the two are the same length, meaning nothing was stripped. In `StoreMember` the lookup uses the stored key, so `storedAbsent` can feed `knownAbsent` directly. The empty-value branch must pass it along too. To let the reader compute the stored form without a call, `UnquotedView` becomes `StoredKey` in the header, and `Trim` moves inline beside it, unchanged. `Unquote` switches to `StoredKey`.

For allocation, nodes built while reading come from an arena that belongs to that reading. I could give `unique_ptr<cJSON>` a custom deleter. But plain `unique_ptr<cJSON>` runs through the tree, through `cJSONEntries::Tag` releasing the pointer and `DestroyChild` deleting it, and a new type there would spread far. Instead the node records `inArena_`, and a destroying `operator delete` reads that flag before running the destructor, then frees into the arena or the heap. Declaring that operator means I also declare the class's `operator new` and a plain `operator delete` for a constructor that throws. The comment notes why those are defined out of line. `NewUnread` places a node in arena storage and frees the storage if the constructor throws. Heap and arena nodes can then sit in the same tree.

The flag costs room, and I want the node smaller, so the size assertion drops from 88 to 80. `depth_` is now set through `Depth(...)`, which probably narrows the stored depth to make space. I need to check that the narrowed type still holds every depth the reader allows.

`DropChildAt(index)` lets a walker free a subtree early. It looks up the slot and, only if the slot holds a child, retags it as `JSON_WORD`. That probably destroys the child through `SetTag`, leaving the line's word ("object" or "array"). A scalar entry or an out-of-range index does nothing. The header, the entries class, the arena itself and the reader's switch to `NewUnread` and the key filter change alongside this.

Tests should check the following:
- A repeated key still moves its member to the end, including quoted keys, keys with spaces inside the quotes, and keys that differ only in case.
- Results are identical whether or not the reader passes `storedAbsent`.
- Trees that mix arena and heap nodes destroy cleanly, including after `RemoveMember` and `Clear`.
- `DropChildAt` keeps the entry's text, frees the child, and ignores scalars and bad indices.